Two situations leave players stuck with no prompt. The first is a block jammed against a wall. The "Die Kiste steht fest" hint appears only when the player holds action plus a direction. Someone who just walks into the block gets nothing, yet that is what most people try. The second is a swimmer pressing action and a direction against the bank while still below the surface. Nothing happens, and nothing explains that they must swim up first. Both cases should show a prompt after the figure has been pressing in vain for a moment. The test file should cover both.

The stuck-block hint only counts as "pushing in vain" when action is held, the gun is not active, no push is under way, and a pushable block with something solid behind it sits in the held direction. Plain walking into a jammed block never meets that condition, so the player who has not yet learned the action key sees nothing. I'll drop the action and gun requirements. The condition becomes: not pushing, not mid-jump, and pressing against a blocked block. I add the `ch.jump == 0` check so the counter does not build up while the player is already doing what the hint says. I keep the 30-frame hold, so a brief bump does not trigger it.

For the bank I'll add a separate hint rather than widen an existing one, because its trigger is different. Climbing out works like a ledge grab, so it needs the head at the bank's top. The check is that the figure's own foreground cell is water and so is the cell just above its head. In addition, action and a direction are held, the side probe is a wall, and the cell above that wall at head height is also solid. That last part separates "too deep" from "right at the lip". This hint gets its own frame counter in `HintState` and is called from the after-step hint list. Its text names the up key and action through `CapToken`, like the other hints.

I'll extend the existing stuck-block test into a loop over holding action or not. Each pass rebuilds the room and releases both keys at the end. Both passes must still show the same notice, with no push under way and no "push again" hint. The new test builds a two-deep water pool beside a two-high wall. It holds action and right for 35 frames, which is longer than the 30-frame threshold. It then checks the exact notice string, including the escaped arrow glyph, and that `kSwimUpToBank` was shown exactly once.

I need to confirm that `Start()` really resets the room and the hint counters between the loop passes. If it does not, the second pass could pass only because the notice stayed up from the first one.